Program start is slower than it should be. Part of the cost is the style sheet that gives the caption field in the advanced events dialog its pale yellow background. The field should keep the same look without slowing start, matching the caption field on the timer panel.

In the frmAdvancedEvents constructor, m_txtCaption gets its rgb(255, 255, 192) background from setStyleSheet. The first style sheet a program applies is costly at start, so every use of one has to go. If this field keeps its style sheet, the cost stays even after the timer panel's caption field and the menu bar lose theirs. I also need to search the rest of the project for any other setStyleSheet call, because one left anywhere keeps the whole cost.

The lighter way to get the same colour is the widget's palette. I copy the field's current palette, set QPalette::Base to QColor(255, 255, 192), and set it back. Base is the role a line edit fills its entry area with, so the field looks as it did. The other roles stay as the style sets them, and the objectName and the buddy label do not change. Some platform styles may ignore palette colours, so I should check the field on the style the program actually runs with. A test can find "txtCaption" in the dialog and check that its palette's Base colour is that yellow and its styleSheet is empty.